The capture generator's command-line errors are uneven. A bad number says only "bad value" without the accepted range, and it skips the usage text that other bad lines print. A type code the generator cannot write is accepted. Options that describe no frame are not caught as a bad command line. Every such mistake should name what the option accepts, print the usage and exit with status 2. The help should also state the exit statuses and explain how to decode yuv422_8_swapped captures correctly, since the decoder otherwise reads them as plain YUV422 with wrong colours.

Right now a failed option parse goes through a special branch in main. For `-t` it prints the bad value along with TypeNameList(). For every other option it prints only "bad value 'x' for NAME". Both return 2 directly without the usage text. BadCommandLine already does this job for unknown arguments and a missing output file: it prints the complaint, then the usage, and returns 2. Bad values should use the same path. Then the caller sees one shape of error, and the usage can promise one exit status.

To say what was wrong, the message needs to know what the option accepts, and only the parser knows that. I'll have each parser fill a `std::string& accepted` when it fails. ParseNumber builds "a number from LEAST to MAX" out of its own bounds, so `-c` reports 0 to 3 and `-n` reports a lower bound of 1 without separate message code. ParseType fills "a code or one of" plus the type list. The pattern case sets "bars or random" itself, since it parses inline. Setting it unconditionally is fine because it is read only when ok is false. The alternative is a per-option table of descriptions in main, but it would drift away from the real bounds passed to ParseNumber.

ParseType currently accepts any value from 0 to 0xFF. A code the generator has no layout for gets through option parsing and only fails later, or worse. I'll accept a numeric code only when DURVcsi2Synth::SampleBits returns non-zero for it. That treats "a code the generator writes" as the accepted set, which matches the new comment. Named types still match first through TypeNames(). ParseType now calls ParseIntegerText directly, because ParseNumber's range message would be misleading for types.

Some option combinations parse cleanly yet describe no frame: a width that the type's pixel groups don't divide, or lines too long for the word count. Today they probably reach WriteFile and come back as a write error, which blurs "your command is wrong" with "the file couldn't be written". The tests already call DURVcsi2Synth::Validate(options) and expect an empty string for good options. I'll run it after the output-file check and before WriteFile, and pass any non-empty result to BadCommandLine. That check order keeps "no output file" as the first complaint when both apply, and leaves exit status 1 for real write failures.

The usage text gains two sections. One is the exit-status contract: 0 when written, 1 when the file could not be written, and 2 with the usage for a bad line. The other is a note on yuv422_8_swapped. Those frames carry data type 0x1E in Y0 U Y1 V order, so pixunpack-run needs overwrite_CSI2_Decoder=true and overwrite_CSI2_Dataformat_as=0x1E_YUV422_8Bit_Y_U_swapped, with CSI2_Dataformat left at AUTO or 0x1E. The note also says the decoder keeps the low 16 bits of each raw24 sample. Someone reading a wrong-coloured image otherwise has nothing to go on. The `-p` in those lines is pixunpack-run's flag, not this tool's pattern option, which the surrounding wording makes clear.

Tests should pin the following. Out-of-range `-c 4` and `-n 0` exit 2, name the range in the message and print the usage. An unknown numeric type code with zero sample bits is rejected with the type list, while every named type still parses. `-p foo` mentions "bars or random". A width the pixel grouping doesn't divide exits 2 with Validate's text rather than 1. An unwritable output path still exits 1.